The explorer window's list gives no way to rename an item's caption in place. The shell nodes already have the hooks for it: a node can refuse an edit, and a node can rewrite the new caption once an edit is made. But the list view never asks the node and never hands the edited text back to it. Users should be able to edit a caption in the list where the owning node permits it. The caption the node settles on should then show in the list and in the tree. Where the node refuses, no editor should appear.

Today the list views are set to edit on the edit key. Nothing ties that to the node's ItemEditing, though, so whether an editor opens has nothing to do with what the node wants. There is also no call the window's user or a test can make to start an edit on a given item. The view's default delegate decides everything. The natural place to consult the node is editor creation. So I'll give each list view a delegate whose createEditor looks up the node for the row through the list model. For column 0 only, it asks ItemEditing and returns no editor when the node refuses. A refused edit then leaves focus on the view, with no box to cancel afterwards. I'll also add EditListItem on the window. It ignores items with no row, selects the item, focuses the list view and calls edit on column 0.

The commit side has to reach ItemEdited, so the node can change the text before it becomes the caption. That probably goes through the model's setData, which still needs a look to confirm it calls ItemEdited and renames the node.

The toy tree in the tests needs a set of renamable captions that is cleared on Reset. Its ItemEditing allows only those captions. Its ItemEdited logs the raw text, then trims and upper-cases it, or keeps the old caption when the trimmed text is empty. The test should pin down three things. Editing f1 leaves the view focused. Editing f2, appending " renamed " and pressing Return logs the untrimmed text. The node and list row 1 then read "F2 RENAMED". While I'm in the tests, I'll drop the unused `before` variable in the refresh test.